When a page cannot be read, restored or decoded, or a working image cannot be written or loaded, the failure escapes the event and can leave the viewer half-changed on a page it never showed. Instead, the user should see the error message, and the viewer should stay on the page it was showing before that event.

Right now handleEvent just passes the handler to Dispatch::run. Nothing catches a page failure there, so a half-finished event leaves its changes behind: selector lists are repopulated, indexes have moved, text is edited. I'm adding a PageUnreadable error derived from RuntimeError. handleEvent will save the reading place before the handler runs, catch PageUnreadable inside the Dispatch::run lambda, restore that place, and show failure.text in a critical messageBox. Snapshot and restore live in their own reading_place.cpp, behind an opaque ReadingPlace held by shared_ptr, so the header stays light.

Nested calls are the edge case. When a selector's click runs because of an assignment, we are already inside an event. So if Dispatch::busy() is true, I just call the handler directly. That way the error propagates to the outer event, which holds the snapshot from before anything changed. Restoring must run nothing. Selector::restore puts back items, index and text under a QSignalBlocker, and the list control gets setItems. Tests should check that a failing load leaves the prior page and selector state intact, that the message appears once, and that a nested failure restores to the outer event's starting place.